Every benchmark file that builds an AppContext defines its own identical do-nothing Navigator class, so the same five empty overrides are copied into several places. We want one shared definition for all benchmarks to use. Then a change to the Navigator interface needs only one edit.

Right now this benchmark file declares a local NoNavigator that overrides showLibrary, showChapterManager, showNewNovel, showNovelInfo and showAbout with empty bodies. The Chapter fixture holds one as `nav` next to the AppContext. Another benchmark has a byte-for-byte copy of the same class. If Navigator gains or changes a pure virtual, every copy breaks at once and has to be fixed one file at a time.

I'll move the class into the shared benchsupport header. That header already holds timing helpers like `seconds`, so it is the natural home. It now needs to include app/app_context.h to see Navigator. Then I drop the local copies and declare the member as benchsupport::NoNavigator. The fixture's other members and their order stay as they are, because `nav` is declared before `ctx`, which probably takes it by reference. There is no new behaviour to test. The benchmarks building and running as before is the check.